When the cache opens an index written by an older version, which listed the keys themselves instead of file names, keys that happen to look like file names are read wrongly. A key such as "%%" followed by forty hex digits, "%2541", or "%" gets treated as a file name, so it reaches the wrong file or another key's entry, and "%" even shows up as the empty key. Every key in such an index should find its own file, keep finding it after the index is saved in today's form and reopened, and long keys must be stored and read correctly at the 255-byte name limit.

Today `OBCache::readIndex` handles each entry in an old index on its own. If `isFileName(entry)` holds, the entry is kept as a file name. Otherwise it is turned into one with `fileNameForKey`. This works while keys look nothing like names. It breaks when they do. The key "%2541" has its file at "%252541", but the entry passes `isFileName` and is kept as "%2541", which is the file of the key "%41". A key written as "%%" plus forty hex digits looks like a digest name. The key "%" looks like the empty key's name, so an old index holding "%" would make `hasCacheForKey("")` answer yes.

The cause is that one entry alone cannot tell which form the index is in. Both forms are legitimate, and a single string can be valid in both. What the index as a whole says, and what is on disk, can settle it. An index is written in one form only. So if any entry is neither a digest name nor an escaped name, the whole index lists keys. If every entry could be a name, I need another signal. For each entry that contains a '%', I ask whether the entry's own file is missing while the file for that entry taken as a key is present. That points to a list of keys. To check this, `readIndex` needs a way to test whether a file exists. The constructor can pass a callback that asks `FileManager` about the cache directory.

I prefer this to changing the naming scheme or adding a version marker. Old indexes carry no marker, and stores already written must keep working. A heuristic that looks only at each string, which is what `isFileName` does now, is exactly what fails. Only entries with an escape can be misread, because a plain name such as "plain" maps to itself either way. So only those entries need a look at the disk.

Edge cases come next. An index in today's form where one file has gone missing, for example after "%25" is deleted, must still read as names. A missing file alone cannot flip the reading. It takes the file for the entry read as a key to be present at the same time. Old stores also wrote over-long keys as escaped names longer than a folder entry allows. So an escaped entry only counts as a file name when it fits within `kLongestFileName`, and I need a name check that accepts escaped names of any length. Dates that are not dates are still skipped.

The first test writes an old index with a digest-like key, "%2541", "%" and "plain". It writes files under their escaped names. It then checks that each key reads its own content and that the empty key is absent. After saving and reopening, every key must still read its own content. Then it removes "%25" and reopens once more. That index is now in today's form and must still read as names: the digest-like key and "%2541" still work, and "%" finds nothing.

The second test pins the name-length bound at 255 bytes. A plain key of 255 bytes keeps its own name. An escaped name of exactly 255 bytes is kept as "%FF" repeated 84 times followed by "abc". A plain key of 256 bytes, and a key whose escaped name would be one byte longer, both take a 42-character name starting with "%%". All four must be written, saved, and read back after a restart.